Several demo parts (Greets, Huset, Kebab, Grymt) each decode their own copy of the same "pow" flash picture, and Grymt also loads its two strips per part. Each identical image should be loaded once and reused, so parts stop holding duplicate full-screen bitmaps.

Right now GreetsPart::init calls factory.load for data/pow/pow.pcx at 512 by 384, and Huset, Kebab and Grymt do exactly the same. So every part holds a separate bitmap decoded from one file. The part's background, crest1.pcx, and its name plates are specific to Greets and stay on plain load. Only the pow picture is common. I will switch that call to the factory's loadShared with the same path and arguments, matching the other parts.

The catch is ownership. A shared image belongs to the factory's cache and not to the part, so any code that deletes powPicture has to stop, or the second part to release it would free it twice. One test fixture currently deletes part.powPicture and needs that line dropped. Greets' own cleanup, and the cleanup of the other parts, still need a check for the same thing. A test should pin down that two parts loading pow.pcx get the same image, and that tearing both down does not free it.